When one node passes a faucet request on to another node, it has no way to mark the request as passed on. The receiving node therefore cannot tell it apart from a fresh request, and a request could bounce between nodes in a loop. The peer POST call needs to be able to send one extra header alongside the body.

Right now PeerClient::post builds a curl header list that holds only the Content-Type line and an empty "Expect:" line, which stops curl pausing for 100-continue before large bodies. Callers cannot add anything else. The server side is getting a passed_on flag set by a marker header, kPassedOnHeader, so the client has to be able to send that header. Taking a single extra header line in "Name: value" form, defaulting to empty, is the smallest change. Existing callers such as give_evidence keep compiling and behave exactly as before. A general header list or a dedicated "passed on" boolean would tie this HTTP-level client to the faucet's needs.

The extra line goes through the same null check as the others. If any append fails, fatal("curl header list") is still the outcome. An empty string_view adds nothing. Because curl_slist_append copies its string, a temporary std::string is enough here. A test should show that a post without the argument sends only the usual headers. It should also show that a post with "L1-Passed-On: …" reaches the server and sets passed_on.